In TRegistryEnhanced, WriteValue, ReadValue, KeyExists and DeleteValue each repeat the same setup. They use the caller's shared RegistryStore if one is set; otherwise they read the settings file for that one call. The write paths then save that private store and report any save failure. Because this logic is copied into each method, the copies can drift apart: one could forget to save, or report errors differently. I want that decision to live in one place, so new methods get it right automatically. Behaviour must stay exactly as it is now.

Each of the four methods declares a unique_ptr<RegistryStore> and a raw pointer. The pointer starts as m_store. When m_store is null, the method creates a fresh RegistryStore and points at it. WriteValue and DeleteValue then check whether they own the store. If they do, they call save(), copy errorString() into m_lastError on failure and return false. ReadValue and KeyExists never save. That is correct, because they only read. The logic itself works; the problem is that it appears four times.

I want a small object that lives for the length of one call. It holds the optional owned store and the pointer, and it forwards through operator-> so the call sites keep writing store->. It also has a commit step that takes the error string by reference. Commit saves only when the object owns the store. A caller's store stays the caller's to save, so commit returns true for it without writing anything. I could instead make the owned store a lazily created member so that m_store is always set. That would change meaning, though. The file would be read once and kept, so a later call would not see changes made outside, and saves would happen at different times. A helper function returning a pointer does not work either, because the owned store must stay alive until the method returns. So scoping ownership to the call is the fit.

One detail shifts. ReadValue and KeyExists held a const pointer before, and now they go through a non-const one. They still call only keyExists and the read accessors, and never commit, so a read call still never writes the file. DeleteValue still returns false early when deleteValue fails, before any save. It still leaves m_lastError as it was cleared at entry. WriteValue and DeleteValue still clear m_lastError first, and ReadValue still does not. Every switch case in WriteValue falls through to the same commit, so each value type is saved as before.

Nothing outside these methods needs to change. The helper belongs in the anonymous namespace next to doubleBytes, and it needs <memory> for unique_ptr, which the file probably already includes.

Tests should cover the following. Without a shared store, a WriteValue must be visible to a fresh instance afterwards, and so must a DeleteValue. With a shared store, neither call writes the file until the caller saves. When save fails, the call returns false and LastError carries the store's message. DeleteValue on a missing value returns false. ReadValue on a missing key returns the default, and neither read path alters the file.